Fitted decision trees, both classifier and regressor, cannot be exported as source code from Python today. Users want to call `compile(language)` on a fitted tree and get back the tree as C source text, so it can be embedded in native code without the library. An unsupported language should raise an error, not return output.

The Python class definitions for `DecisionTreeClassifier` and `DecisionTreeRegressor` expose fit, predict, get_depth and pickling. The classifier also has predict_proba and to_onnx. Nothing reaches the core's ability to turn a tree into text. On the C++ side, each model is getting a `compile(std::string_view language)` method that returns a `Result<std::string>`. It checks the language with `check_c_language` and then calls `compile_tree_c`, using a classifier or regressor leaf form. So the binding layer only has to forward the call. I'll write one templated `compile<Model>` helper, like the existing `get_depth` and `predict` helpers, so the two classes share it. It takes a single string argument named `language` through `call.args` and passes the `Result` through `unwrap`, so a rejected language becomes a Python exception.

Then I register it in both method tables with the signature "($self, language)". Tests should check three things. First, both fitted models return a non-empty string for C. Second, a language other than C raises. Third, leaving out the argument fails in argument parsing. I still need to check how the core handles calling compile on a tree that has not been fitted.